When the address server never answers, the RTP sessions never learn their public address. Until then they drop all RTP from the players, so a table behind an unresponsive server stays silent and blank. Once the server has been given a fair chance and stays quiet, players should still be heard. The server's answer should still be taken whenever it arrives.

Today `OnRawPacket` accepts RTCP through `senders.AcceptsRtcp`. Once `hasPublicAddress` is set, it accepts RTP only from players through `senders.AcceptsRtp`. Before that, it drops every RTP datagram that does not come from `serverAddress`/`serverPort`, and it parses the ones that do come from the server as address replies. So the whole session depends on the server answering. I add an owner-set atomic, `hearsPlayersWithoutAddress`. While the address is still unknown, a datagram from the server still goes to the reply parsing and is then dropped, as before. Any other datagram is accepted when the flag is set and the sender filter allows it. This keeps looking for the reply in every datagram from the server, so a late answer still sets the address. Once the owner accepts that answer, the existing `hasPublicAddress` path takes over.

I split the server match into `IsFromServer` and the reply handling into `TakeAddressReply` so the branch reads clearly. The transmission needs a call that sets the flag on both sessions. The caller decides when a retry period has passed. A test should pin down four things. Player RTP is dropped before the flag is set. It is accepted after, but only from filtered senders. Server datagrams are never passed on as RTP. A reply arriving after the flag is set still sets the public address, provided the owner accepts it.